The app has no way to ask the user where to save a file, so features that write a file out, such as a printable race listing, cannot offer a save location. Add a save-file dialog to the user-dialog interface, and make the scripted test double able to script and record it.

The test double in this file answers open-file dialogs from a queue, fileAnswers, and records each dialog's options in fileDialogs. If a dialog arrives that the test did not expect, it throws std::logic_error. The shell's UserDialogs interface is gaining chooseFileToSave, and every implementation has to override it. The other fakes in the test and benchmark code can just return std::nullopt. This fake should behave the same way it does for open dialogs. I'm giving it its own saveAnswers deque and saveDialogs vector instead of sharing the open-dialog queue. With a shared queue, a test could pass even when the code under test shows the wrong kind of dialog.

When saveAnswers is empty, the fake throws with a message that includes the dialog title. That makes a missing scripted answer fail loudly rather than look like the user cancelled. Tests that use this should check the recorded FileDialogOptions and should cover both outcomes: a chosen path and a cancel, which is std::nullopt.